The macro runner now has the same logic written out more than once. The "text longer than N characters" error for an s argument is reported and counted in two places: the plain argument check and the planned check. The signature letters are also mapped to argument kinds inline inside plan building, and the whole-number loop stepping appears twice in the loop-values code. When these copies drift apart, the planned and unplanned paths stop behaving identically. Each piece should exist once, with no change to messages, error counts, planned results or loop sequences.

In `checkArguments`, an s argument goes through `convertText`. If that returns nothing, the code sends `macroError` the message "Text longer than %1 characters: %2", filled with `MacroText::maxLength` and `echoedCommand(tokens)`, adds one to `ERR`, and returns false. The `convertInto` lambda in `checkPlanned` repeats the same block word for word after refreshing held string variables. Only the caller differs. So I'll pull the conversion, the report and the count into one private member on `Macro` that returns the optional. Each caller then just bails on an empty result. I'm keeping the optional return rather than a bool with an out-parameter, because both callers already consume an optional. The header gets a declaration with a short comment about when it reports.

`makePlan` has a switch on `form.signature[k - 1]`. It mixes two jobs: mapping a letter to a `Kind` (s→Text, u→TextOrNumber, d and i→Number, a→Axes, b→Buffers, r→Range), and the special case that folds an s token with no "$" into fixed text once at plan time. I'll move the mapping into a static helper on `PlannedArgument`, so the letter table lives next to the kinds it produces. The s shortcut stays in `makePlan` as a check on `Kind::Text`. When the token has no "$" and `MacroText::convert(arg.token, nullptr)` succeeds, the text is stored and the kind becomes `Kind::Fixed`. When conversion fails, it stays Text and the per-pass path reports the overflow, as it does now.

There's one subtlety. The current switch never assigns a kind for the default letters or for the folded s case; it leaves whatever `arg.kind` already held. The helper will return `Kind::Fixed` explicitly for the default letters, and `makePlan` will set `Kind::Fixed` explicitly for the folded s case. That only preserves behaviour if `PlannedArgument::kind` starts out as `Fixed`. I still need to check that initializer. If the default is something else, the plan's fixed handling and `textsVary` could shift. `textsVary` only looks at Text and TextOrNumber, so it is unaffected either way, but the later slot handling may not be.

In the loop-values code, `raw()` and the inline fast path in the header both step `first_` toward `last_` by one and set `wholeDone_` when they meet. I'll move that into a private inline `nextWhole()` in the class, keeping the fast path's guard: not done, and `first_` strictly between -1000000 and 1000000. `raw()` then just calls it. This is a pure move. The descending case (`first_ > last_` steps by -1) and the single-value case must stay exactly as they are now.

I'm not changing anything else. Messages, the `ERR` increment, the `stringsHeld_` refresh order in `convertInto`, and the fast-path bounds all stay the same. I'll grep for any other site that converts macro text and reports the length cap by hand, since it should probably use the new member too.

Tests should cover the following:
- An over-long s argument gives the identical message and raises `ERR` by exactly one, through both the plain and the planned check.
- An s token without "$" is resolved once at plan time.
- An s token with "$" is converted on each pass.
- Each signature letter plans to its expected kind.
- Whole-number loops run ascending, descending and single-valued, including values near the ±1000000 edge of the fast path, and produce the same sequence and termination as before.